Confirming an edit to the acquisition header asks an OK/Cancel question where Enter agrees by default. A wrong header stops every fetch, so agreeing by accident is costly. The question should make Cancel the default in the GUI, the console and the test double, while keeping its warning caption.

Today the UserInterface can only set a default button through AskYesNoCancel, and that question always has the Yes/No/Cancel buttons. ConfirmHeaderEdit uses Agreed, which probably goes through MessageBox. In the console, MessageBox passes the first button of ButtonsOf(buttons) as the default, so the first button is what Enter presses. I see two fixes. I could add a separate OK/Cancel variant next to AskYesNoCancel, or I could widen the one virtual so it takes a MessageButtons value as well. Widening it is cleaner. The console already has a private Ask that takes buttons and a default, and it serves both MessageBox and AskYesNoCancel, so I make that helper the public override and drop the wrapper. In the GUI, the nested ternary that maps the default button only knows Yes, No and Cancel. I turn it into a small mapping that also covers Ok, and anything else falls back to Cancel.

Every override and caller has to change: the interface comment, the GUI and console headers, the scripted test double (which now passes its buttons through to MessageBox), and the existing console test, which gets kYesNoCancel added. Other callers of AskYesNoCancel probably exist and need a look. The new test should check two things. First, that a Cancel answer gives false and an Ok answer gives true. Second, that the recorded default is kCancel each time, that the caption stays the warning caption, and that the buttons are kOkCancel.